The core simulator has default replies for motion and video-loss notices, but none for the alarm-input notices. The new alarm-input pages send those notices, and with no default answer the simulator cannot serve them. The simulator should accept both notices as no-answer messages, as it already does for the matching video-loss and motion notices.

The simulator's default-reply table lists requests by size. MSG_VIDEOLOSS_CHANGED and MSG_MOTION_CHANGED take a 4-byte channel and get no answer (-1). MSG_MOTION_COPIED and MSG_VIDEOLOSS_MASK_CHANGED take an 8-byte mask and get no answer. The events module now gains alarm-input batch, copy and effective-time pages, backed by a new alarm_in table of 16 rows. Those pages will probably send MSG_ALARMIN_CHANGED and MSG_ALARMIN_MASK_CHANGED. With no row for them in this table, the simulator does not accept them.

The simplest fix mirrors the existing pattern. I add MSG_ALARMIN_CHANGED with a 4-byte request and MSG_ALARMIN_MASK_CHANGED with an 8-byte request, both marked -1 for no reply. The mask stays a 64-bit value even though there are only 16 inputs, which matches how the pages build a uint64_t mask. I also update the header comment to mention alarm inputs. A test should send each notice at its exact size and check that it is accepted and gets no answer.